The time-sheet dialog runs the computed codes every time the user edits a line. Today each run reads the employee's tables again to restore the formula variables. Without that reread, one run's assignments and list appends leak into the next. The dialog should reset the variables to the employee's loaded state cheaply before each run. Tests should cover this and show the computed lines staying correct.

At present FormulaHost only has LoadEmployee, and it reads PKDOD allowances, the extended PKUPRC values and LoadMore data every time. ComputedCodes::Run calls it at the start of each run. A dialog that reruns after every edit would either reread all of that or carry over whatever formulas assigned before. I want to keep a snapshot of the values as LoadEmployee leaves them and add a Reset that copies the snapshot back into values_. The tricky part is the list slots. Arrays are shared by reference, so a plain copy would let an aadd in one run change the snapshot. The snapshot therefore stores its own array, and every reset creates a fresh array holding copies of the items.

On the codes side, Run splits into a part that loads the employee and a RunLoaded that resets the host and works from a list of month lines supplied by the caller. That list has to follow each write and delete so later runs see it correctly.

The host test doubles DSTA and appends to YTBCHOR. It then deletes the allowance row from PKDOD and calls Reset. DSTA should read 9.00 again with an empty list, which proves nothing was reread. A fresh LoadEmployee then gives 0.

The codes test checks that the list of lines and the visible lines stay in step after a delete.